The "今すぐ適用" button on the power management settings page is greyed out as not yet built. Users should be able to press it so that turning "独自の電源管理を行う" on or off takes effect right away, without a restart or a full settings apply.

Right now the power page marks its "今すぐ適用" button with NotYetBuilt. The main form makes m_powerManage elsewhere and only passes it the display's modes through the PowerModesChanged callback. Nothing keeps the last modes, so an apply outside that callback has no state to hand to the manager. My plan is to have the page emit an ApplyNow signal and wire it in WirePages. I also store the incoming TSokuhoModes in a member inside the PowerModesChanged lambda, so the apply can replay it. The handler stores the page into both m_settings and m_edit. If management is now enabled and no manager exists, it creates one. If a manager exists, it feeds it the saved modes. If management is disabled, it drops the manager. I store into both so that a later full Apply does not undo the change.

A small accessor that exposes the manager pointer lets a test check the effect. The test ticks the box and checks the manager is still null before the click and non-null after it, with Enabled set in the settings. It then unticks, clicks again and checks the manager is null. The existing test that skips pages with unbuilt buttons has to stop excluding "電源管理". The dropping path probably also depends on the manager's destructor releasing any power requests it holds, which still needs a look.